The virtual phone can only fault at a protocol step by unplugging. Tests also need it to fall silent at a step, or to answer an unexpected status and then go silent. They also need to know when the fault struck, so they can check how quickly the host reacts.

Today beginStep checks only the unplug-at step and occurrence and throws an Unplugged SessionEnd. converse runs the boot ROM, agent connect and command serving straight through, so any SessionEnd ends the conversation at once. The owner then closes the descriptor, which the host sees as an unplug. For a silenced phone that is wrong: the port has to stay open and swallow input. Otherwise the host sees a disconnect rather than silence. I'll add status-at and silent-at checks in beginStep, both throwing Outcome::Silenced. The status variant first writes kUnexpectedAnswer.

In converse I'll catch SessionEnd. If the outcome is Silenced, a static stayUntilTheHostGoes helper reads and discards bytes until the port itself throws. That happens when the host closes, the silence limit passes, or stop is requested. Then I rethrow, so the outcome is unchanged.

Every step fault records a steady_clock time in SessionContext, and converse copies it into an atomic rep on the phone. The atomic lets faultStruck() be read from the owner's thread. I treat 0 as "nothing struck", which assumes a real clock reading is never exactly zero. Tests should pin down that silence keeps the port open, that the unexpected status is sent, and that faultStruck stays empty when no fault fires.